This settings-JSON source file does not follow the project's formatting style, so anyone who runs the formatter gets unrelated churn mixed into their own edits. Some lines run past the column limit: the Style error message and the loop that looks up style names. Every branch of the long key-matching chain in apply_settings_json sits on one line with its condition, and list_json is a one-line body. I want the file laid out the way the project's formatter would lay it out, with no change to what it accepts, rejects or produces.

The file parses the "settings" object of a manifest. apply_font reads the font fields, and for "Style" it expects an array of the names fsBold, fsItalic, fsUnderline and fsStrikeOut. It finds each name's bit position by walking kStyleNames and ORs the matching bits into f.Style. apply_settings_json checks each key against a long if/else-if chain and assigns through as_text, as_bool or as_int, or calls apply_font or apply_effects. The comma-list keys that are computed from the pictures, music and movies are rejected, and anything else falls to a final else. list_json wraps a CommaList's items in an ordered_json. All of that works. The problem is only layout.

The layout problem is specific. The fail call on the non-array Style value and the while loop that scans kStyleNames are each too long for the column limit. In the settings chain, each condition and its single statement share one line, which is not how the formatter writes an unbraced if/else body. list_json is written as a one-line function, and the formatter expands that too. Because the project is probably formatted mechanically, leaving these lines alone means the next person who formats the file picks up this noise in their own review.

I will apply the formatter's layout and change nothing else. In the Style handling, the fail call moves onto its own indented line under the condition. The while condition breaks after the && so the name check lines up beneath it, and ++bit goes on its own line. Each arm of the settings chain gets its condition on one line and its statement indented on the next. list_json gets a normal three-line body.

The chain itself suggests a larger refactor: a table from key name to a small setter would be shorter and would not need a line per branch. I am not doing that here. It would change how unknown keys and the location-list keys reach their error paths, and it would turn a layout fix into a behaviour change that needs its own review. The other files moving with this work carry real changes: manifest loading gains a Warn callback and picture-entry expansion, record gains a WebP test, and saver texts are decoded by code page. Keeping this file to layout only keeps those changes readable.

The risk in reflowing an unbraced if/else chain is that an else could end up attached to the wrong if, or a statement could move out of its branch. Every branch here is a single statement with no nested if, so moving each body to its own line leaves the pairing as it was. The last two arms, the is_location_list rejection and the final else, already have this shape, so the rest of the chain simply comes to match them. The Style loop still stops at kStyleNames.size() and still fails with "unknown style" plus the dumped name when nothing matches. The error messages keep exactly the same text.

Since behaviour does not change, I need no new test. The existing settings-JSON tests should pass unchanged: known keys applied, unknown Style names rejected, computed list keys refused with the same message. It is also worth running the formatter over the file again afterwards and checking that it produces no further edits, so the file stays stable under the tool.